The wizard tests run wizards by fixed position, assuming the table wizard is first and the country wizard second. With a new Excel form import wizard registered first, those positions no longer hold. The tests should find each wizard by identity, so that future registrations do not break them.

Today the tests call RunWizard(0) for the table wizard and RunWizard(1) for the country wizard. The registration test also checks exactly three slots: the table wizard at 0, the country wizard at 1, and nothing at 2. An Excel import wizard now registers ahead of them, with the description "Импорт формы отчета из Excel" as action 0. That shifts every index, so the tests would open the wrong dialog or wait on a dialog that never appears. I add a small helper, wizardPosition, to the shared fixture header. It walks frxWizards() and returns the index whose ClassRef->description() matches the given text, or -1. That needs the wizardcollection include.

Matching on description fits, because that is the tooltip text the registration test already compares. The design-mode test matches on the class name TlrkReportCountryWizard instead. The registration test should keep pinning the order without fixing absolute slots. It expects Excel first, then Excel before the table wizard, then the table wizard before the country wizard. It also expects no action at frxWizards().Count(). If a lookup fails, -1 is probably passed to RunWizard, so that test fails without saying which wizard was missing.